The JPEG decoder accepts pictures up to 64 megapixels, so an 8192 × 8192 picture is still decoded. A progressive picture of that size once took about 480 MB, and a step that prepares four answer pictures on all cores once reached about 1.5 GB. Content pictures are far smaller: answer pictures are 800 × 800, and full-screen ones are about 2 megapixels. The limit should be low enough that a single decode stays around 160 MB. The error should state the limit. Callers also need a way to learn a JPEG's size and get the same refusal without decoding it.

Today `decodeInto` reads the header and compares width × height against `kMaxJpegPixels`. That limit is `quint64(64) << 20`, and anything above it returns `Outcome::TooLarge` before any allocation. The test pins this at 8193 × 8192, which is refused, and 8192 × 8192, which is decoded at the limit with white below the damaged scan. The check happens at the right moment, but the bound is far too generous. For a progressive JPEG, libjpeg keeps coefficients for the whole picture until the last scan, on top of the 4 bytes a pixel of the output image. By the reckoning I am putting in the header comment, that comes to up to 10 bytes a pixel. At 64 megapixels that is hundreds of megabytes per picture, and several pictures prepared in parallel multiply it.

I am lowering the limit to 16 megapixels, `quint64(16) << 20`. At about 10 bytes a pixel that caps one decode near 160 MB. It is still far above any real content picture. I considered treating progressive files separately and keeping the old bound for baseline ones. I prefer one simple rule, and the header comment can explain it in terms of the worse case. The `TooLarge` path itself stays where it is: the size is still refused before `jpeg_start_decompress` allocates anything. The message should now end with the bound, so it reads "Das Bild ist zu groß: W × H Bildpunkte, höchstens 16 Megapixel sind erlaubt."

Callers that only need the size should not have to decode. I am letting `decodeInto` run with no output image. After the header is read and the size check passes, it destroys the decompressor and returns `Done`. The outcome handling that `decodeJpeg` does moves into a shared `decode(data, image, declared)`. That way the header-only entry, `jpegSize`, throws exactly the same `ImageError` texts, both for an unreadable header and for an oversized picture. Since only the header is read, a file cut off a few bytes into its scan still reports its size. Text that is not a JPEG at all still throws.

The existing test helper `withDeclaredSize` patches only an SOF0 marker. To test progressive files it also has to fall back to SOF2, whose size fields sit at the same offsets. With that fallback, the refusal cases become: the gigapixel and truncated ones as before, the progressive 8192 × 8192 that caused the trouble, and 4097 × 4096 just over the new bound. Each case is run through both the full decode and the header-only read. Each compares the whole message rather than a substring, so the stated limit is pinned too.

The at-limit check moves to a progressive 4096 × 4096. The header-only read must return 4096 × 4096. The decode must return that size and keep the bottom row white, so the costly coefficient path is exercised right at the bound. A separate test should pin three things: the header-only size of a progressive picture truncated after its scan header, that it matches the decoded size, and the throw on non-JPEG bytes.

Elsewhere, the picture loading code is probably wrapping these errors with the entry name, and with part and step when the row prepares pictures. Its tests expect the "zu groß" text verbatim, so those call sites still need a look to make sure they pass the decoder's message through unchanged. The memory benchmark for a step of four pictures should also run at the new largest size, to confirm the peak stays bounded.